A decoded record today carries only display texts, the raw entry and an integer raw value per column, plus the PC date and time as strings. Anything that wants to plot, compare or store records numerically has to re-parse formatted text. Each decoded cell should also carry the number it stands for, where there is one, and each record should carry its PC time as a machine-usable timestamp.

Right now DecodedColumn holds text, raw, an integer value and a comment, and DecodedRecord holds the date and time only as "dd/mm/yy" and "hh:mm:ss" strings. The value is the raw word, not what the format shows: a decimal-scaled column, or display digits, mean something else than that integer. So I give each column an optional double, number, holding what a number-showing format shows. Decimals are scaled, and hex, binary and characters count as their value. Display digits are read as the decimal they show, skipping leading F blanks. Any other letter digit means no number. A string column, or a text whose backing value is missing, gets none. An optional fits better than a NaN or a flag, because "no number" is a real case.

For the time, stamp() already calls the clock or currentMSecsSinceEpoch, so I pass out msecs from there instead of parsing the cached texts. This matters on the fast path, which reuses the strings made earlier in the same second but must still give this record's own milliseconds. Tests should pin down the digit decoding: leading F, an interior letter giving none, all-F. They should check that scaled decimals match the shown text, and that msecs equals an injected clock.